The test-support SOAP helpers cannot build an envelope whose argument values are already XML. Every value goes through escaping, so a test that wants to send raw markup, such as DIDL-Lite metadata or a nested element, has it turned into entity text. The helpers also offer no easy way to inspect a SOAP response: tests cannot pull out an element's text, list the child element names under a parent, or turn escaped entity text back into plain characters. Tests need both abilities to check renderer and control exchanges end to end without writing their own ad hoc string handling.

Today `SoapEnvelope` takes a service type, an action and a list of name/value pairs. It wraps each value in `<name>…</name>` after passing it through `Escape`. That is right for plain strings, but some tests need to embed a value that is already markup. For those, escaping is exactly the wrong thing. I will add a `bool escapeValues` parameter. When it is true the value goes through `Escape` as before; when it is false the value is inserted verbatim. I still need to check every existing caller and update it, or give the parameter a default in the header, so current tests keep escaping.

On the response side, I want small string-based helpers instead of going through libxml2, even though the file already includes its headers. Tests mostly check a known element or the shape of an argument list. A plain `find` is enough for that, and it keeps the helpers usable on fragments that may not parse as a full document. `XmlElementText` finds the first `<name>` and returns the text up to the matching `</name>` after it. If either tag is missing it returns an empty string. It does not match opening tags that carry attributes. I accept that limit because SOAP response argument elements are usually bare.

`XmlChildNames` finds `<parent`. If that tag ends in `/>`, the parent has no children and the result is empty. Otherwise the function walks forward from `<` to `<`, stopping at the parent's closing tag. For each child it reads the tag name up to a space, slash or `>`. A self-closing child resumes the scan after its own tag. Any other child skips to past its own closing tag, so grandchildren are not counted. The function assumes well-formed input without comments or CDATA. A child whose name also occurs nested inside itself would confuse the skip, but test responses should not look like that. Because the search for `<parent` is a prefix match, the parent name must be distinctive enough.

`XmlUnescape` reverses the five predefined entities. `&amp;` is checked last in the table, though because each match consumes its entity, the order only matters for readability. Any unknown `&` sequence is copied through unchanged. The function uses `std::strlen`, so I include `<cstring>`. Numeric character references are not handled.

Tests should pin down several things. `escapeValues=false` must leave markup intact, and the escaping path must still turn `<` into `&lt;`. `XmlChildNames` must report an argument order, handle a self-closing parent, handle self-closing children, and skip nested elements. `XmlUnescape` must turn `&amp;lt;` into `&lt;` rather than `<`, and must leave a lone `&` untouched.